Large parses spend much of their time on first touch of fresh 4 KiB pages, and the current memory setup only partly helps. Blocks of 2 MiB or more are mapped and advised for huge pages, but the mapping is not aligned to a huge-page boundary, so the kernel may not back it with huge pages. The biggest arrays of a parse, such as the card, slot, order and kind vectors, still come from plain malloc. I want every large parse allocation to use huge-page-aligned memory from the kernel that goes back to the system when it is freed.

Right now `Buffer` decides on its own. At `kHugePage` (2 MiB) or more it rounds the size up to a multiple of 2 MiB, mmaps that, calls madvise with MADV_HUGEPAGE and remembers `mapped_` so it can munmap later. Below that it uses malloc. mmap only promises page alignment, so a 2 MiB region usually straddles huge-page boundaries and transparent huge pages may only partly cover it. The cards in `segment::Cards` and the `slots_`, `order_` and `kinds_` vectors in `Cst` are ordinary std::vectors, so they never get this treatment at all. Whether their memory goes back to the kernel then depends on malloc's own thresholds.

I'll move the policy into free functions in a `pages` namespace, `allocate(bytes)` and `release(p, bytes)`, with a lower cutoff of 1 MiB. To get alignment without MAP_HUGETLB, which needs reserved pages, I map one extra huge page and munmap the slack before the aligned start and after the aligned end. The head is skipped when the mapping already starts aligned, and the tail is never skipped, because the extra huge page always leaves something after the region. posix_memalign would give alignment, but the memory would stay with malloc. `release` has to recompute the same rounded size from `bytes` and use the same cutoff, so every caller must pass back the size it asked for. A `PageAllocator` gives exactly that to vectors, because deallocate receives the same n. `Buffer` becomes a thin inline wrapper and loses `mapped_`. Callers have to switch to `PageVector`: the swap in `place`, and `from_cards`, which now has to move the elements across because the allocator types differ. I'll also size `kBlockTokens` to 4 MiB of tokens, so token blocks fill whole huge pages.

Tests should check that results from 1 MiB upward are 2 MiB aligned and that the exact 1 MiB boundary takes the mapped path. They should also cover zero bytes, release of null, and a PageVector growing across the threshold and being freed correctly.